While the UI thread waits for an HTTP request's answer inside HttpRequestProcessingMessages, it only handles messages. Deferred, stepwise UI work such as painting the table in bands stalls until the answer arrives. That work should keep advancing during the wait, even when answers come back very quickly.

Right now the wait loop calls MsgWaitForMultipleObjectsEx with an INFINITE timeout on the request's done event. It wakes only for the event or for input. Step work registered with SetWaitingWork, like the table frames painting bands, never gets a turn here. WaitWithMessages already gives it turns, but this loop doesn't. So I'll check HasWaitingWork before each wait. When there is work, I use a zero timeout, and on WAIT_TIMEOUT I run one step with RunWaitingWorkStep and loop again. Messages still take priority, because a step runs only when nothing woke us, except in one case. If answers come back fast, the done event could already be signalled on the first wait, so a step would never run. That is why I allow one forced step per request, tracked by a stepped flag, even when the event is set.

I put MarkMessagePoint on both sides of the wait. That way the message-gap measurement treats this wait as a point where messages get processed, and a long step counts against the gap that follows it. The step runs from a copy and can remove itself, so the loop re-reads HasWaitingWork on every pass. A test should check that a request whose answer is already waiting still runs exactly one step. It should also check that without waiting work the loop blocks as it did before, and that input messages are still dispatched while work remains.